The fake codex used by the tests always answers "account/rateLimits/read" with the same contents from $CODEX_HOME/rate_limits.json, or the built-in defaults. A test of the long-running watch command needs the fake's answer to change between launches, for example to show a window reset after its reset time. We want a way to script that second, different reading from the test itself.

Right now serveAnswer reads rate_limits.json under the fake's home, falling back to a fixed default object, and returns it as the result. Every launch gives the same answer. The new watch test writes one reading with usedPercent 50 and a reset two seconds away, and expects the schedule to read again just after that reset and find the window restored. A static file can't give that, and the test can't easily swap files at the right moment from outside without racing the child. So I'll have the fake advance itself. After reading the current answer into a string, it renames rate_limits.next.json onto rate_limits.json. That way the following launch, probably the next `app-server` process the CLI spawns, gets the second reading.

Renaming rather than copying keeps it a one-shot: once the next file is consumed it's gone, and every later launch keeps seeing the restored reading. I ignore rename's result with a void cast, because the usual case is that no next file exists and ENOENT is fine. That needs <cstdio>. The read happens before the rename, so the current call still answers with the old contents. The header comment should describe the scripted second reading. The test should pin down that the reset is recorded once and delivered once, not repeated on later reads.